Three things in the news pop-over and the proxy login are unclear to users.

First, with no items the news page is blank. The user cannot tell whether the news is still loading, failed to load, is simply empty, or was never asked for. It should say which, and in the last case point to where news comes from in Preferences.

Second, hovering a link should show, under the news, the address a click opens, in plain ASCII text that no text-direction character or look-alike letter can disguise.

Third, the HTTP proxy login alert shows the server's challenge text. It should name the proxy as configured.

Today `KRNewsViewController::pageHTML` takes only the items and fills the page template with one rendered item each. With an empty list the page has nothing in it, and the pop-over looks broken. The controller has no way to tell the page why the list is empty. The fix needs a load state on `KRNewsController` (not loaded, loading, loaded, failed) that it reports as the feed moves along. `pageHTML` then takes that state and, only when there are no items, writes a short message for it. I give the parameter a default of `NotLoaded` so existing callers still compile. The view then shows the message that mentions Edit ▸ Preferences ▸ Hosting, which is the right thing to say before anything has been requested.

One edge case matters most. A failed reload keeps the items already read, so with items present and a `Failed` state the page must show those items and no failure text. Only an empty list gets a message. Loaded-but-empty should say "No news yet" without sending the user to Preferences, and so should the loading and failed messages. I will pin this down in a test by looking for "Loading the news", "could not be loaded", and "Preferences" in each state, plus the case of items with `Failed`.

For the status line I am adding a static `linkAddress(QUrl)`. It returns what a click on a page link would actually open. For the title's `kr://link?...&url=` link it returns the item's own address. For a description's http(s) link it returns the address as it is. For anything that opens nothing outside, such as `kr://mark`, a `file:` URL, or a `javascript:` address smuggled in the `url` parameter, it returns an empty string. The displayed form is ASCII only: percent-encoded path, and host names in their ASCII (punycode) form. Showing the decoded Unicode string would look nicer, but then a right-to-left override in the path could make the text read as a different file name than the one opened. So the test feeds an address containing U+202E and expects `%E2%80%AE` in the output. A host with ü and a space in the path should come out as `xn--bcher-kva` and `%20`. A label under the web view shows the result as the pointer hovers over links.

The proxy alert currently puts the challenge's realm into its informative text. The existing test expects `"Corp"` because the test server's realm is "Corp". That text comes from whoever answers the challenge, so the alert should instead name the proxy the user configured, as host and port. In the test, `answerProxyBox` gains a `proxy` argument and checks the informative text against `127.0.0.1:<port>`. I am also changing the server's realm to a misleading phrase, so that if the alert ever showed the realm again the expectation would fail visibly rather than pass by coincidence.

Other changes follow from this. `KRNewsController` needs the state and a `loadStateChanged` signal. "Loaded" must be emitted only once the items are in place, and "failed" on an error status, a refused feed-address reply, or a feed that does not parse. The controller's own tests cover that sequence. The view builds the page away from the main thread, because making a feed's markup safe may take a while. It also has to cope with the web engine refusing page addresses longer than 2 MB: a page that big is loaded without its items, and the items are inserted once it has loaded. A generation counter probably keeps stale builds from overwriting a newer page.

The tests in this file stay at the level of the static functions and the alert's text, so they do not depend on timing in the web view. The thread and large-page handling will need their own checks elsewhere.